Section headers in INI text whose names contain a "]" are cut short today: "[x]y]" yields the section "x" and "[[x]]" yields "[x". The name should run up to the last "]" on the line, so that such sections keep their full names.

Right now classify_ini_line treats a line as a header only when its first non-blank byte is "[". It then takes the name from after that "[" up to the next "]", or to the line end, and trims it. Because the first "]" closes the name, any name holding a bracket gets truncated. A name like "[x]" written as "[[x]]" comes back as "[x", which is plainly wrong. I want the closing bracket to be the last "]" on the line, found by searching from the end. That gives "x]y" for "[x]y]" and "[x]" for "[[x]]".

The fallback for a line with no "]" at all should still be the line end. Trimming stays as it is, and a header with empty text between the brackets stays `other`. Text after the last "]" is still dropped, just as trailing text was before. I should update the declaration comment with the two examples. Tests should pin down both examples, the no-"]" case, "[ ]" classed as `other`, and a plain header like "[a]". They should also check that setting lines are unaffected.